Triangle drawing in the Glide layer is done synchronously on the calling thread, one pixel span at a time, and it is too slow for higher resolutions. I want triangles to be rasterised faster, in the background and across several cores, with output identical to what is drawn today. Every call that observes or changes the buffers or textures (clear, swap, lock, texture download, reopening the window, shutdown) must still see all earlier drawing finished. Callers that read the buffers directly also need a public `grSstIdle()` that returns only once everything drawn so far is in the buffers.

Right now every entry point in this file assumes drawing has already finished by the time it runs. `grBufferClear` fills `s.back` and `s.depth` row by row. `grBufferSwap` exchanges the front and back pointers and presents. `grLfbLock` hands out raw pointers. `grTexDownloadMipMap` overwrites texture memory. None of that holds once triangles are queued to a raster worker that draws bands of rows later. Each of those calls has to wait for the queued work first. I'll do that with a `FinishDrawing()` from the new bands header, called right after the early-out checks and before any buffer or texel is touched.

I flush only at the points where buffers or texels are observed or replaced, not after every triangle. Flushing per triangle would make the worker pointless. The texture download is easy to miss: queued triangles may still sample the texels I'm about to overwrite, so the flush has to come before the copy. In `grSstWinOpen` the flush goes before `OutputClose` and before the stores are reassigned, because the worker may still be writing into the old vectors. After the window is open and the state is reset, `ConfigureRaster(s.width)` lets the worker split its bands for the new width. `grGlideShutdown` stops the worker entirely before the output is closed, so no thread outlives the state.

The depth buffer is the other change. Today it is packed as width × height with row stride `s.width`, while the colour buffers use `bufferStride` plus `bufferSlack`. The AVX2 spans handle eight pixels at a time and need one row offset that addresses colour and depth alike, with the same slack after the last row to absorb overruns. I could keep two strides and pass both into the span code. That costs a second offset calculation per row and a second slack rule to reason about. So I'll give depth the colour layout: allocate `pixels + bufferSlack`, index rows in `grBufferClear` by `bufferStride`, and let `grLfbLock` report `bufferStride * 2` for every buffer. The special case for `GR_BUFFER_AUXBUFFER` goes away. The state header's comment on `depth` needs updating to say rows are `bufferStride` long.

Edge cases. `grBufferClear` and `grBufferSwap` return early when the window isn't open. I put the flush after that check, since nothing can be queued without an open window. `grLfbLock` flushes before validating the write mode, so a lock that fails also waits. That's harmless and avoids reasoning about partial states. Callers that read aux buffer rows must already honour `strideInBytes`, which now changes value. I'll still check probably every internal reader of `s.depth` that multiplies by `s.width`, including the scalar and SSE2 span paths, so none keep the old stride.

For callers outside these entry points I'm exposing `grSstIdle()` in the public header, documented as returning once everything drawn so far is in the buffers. It just calls `FinishDrawing()`. Tests and tools that peek at `GetState()` after drawing need it, because drawing no longer has to be complete when `guDrawTriangleWithClip` returns.

Tests should pin down several things. The existing wild-triangle test reads `state.back` directly, so it needs `grSstIdle()` before checking that the slack after row 480 stays zero; otherwise it races the worker. I'd also check that locking the aux buffer reports the same stride as the colour buffers. Clear, swap, lock and texture download should each observe completed drawing. Images should match the single-threaded SSE2 output pixel for pixel, since the AVX2 spans are meant to run exactly the same arithmetic per lane.